The batch CSV export keeps its own hard-coded list of check ids for the verdict columns, separate from the list the design checker uses. If a check is added, renamed or reordered in one place, the CSV columns silently drift. The column list should follow the checker directly.

Today the batch code has a kCheckIds array of seven names, "waterColumn" through "nozzle". It uses this array to build one "…Check" header per check, to size kOutputColumns, and in csvCells to pick each verdict by matching check.id. The design checker keeps its own kCheckNames array, with the same names in the same order as kCheckOrder. The two lists only agree by hand. I want the header to expose the checker's list as a read-only span of string_view, declared next to verdictName and governingName. Then the batch code stops keeping its own copy.

I'll turn kCheckNames into a std::array so it converts cleanly to a span. I also need the span header in the checker's header file. kOutputColumns can no longer be constexpr, because the span comes from a function call, so it becomes a plain const. A test should check that the ids come in checkDesign's order. It should also check that the CSV header width still equals kOutputColumns.